The picture view can't be driven from the keyboard. It never takes focus, so clicking the photo leaves the keyboard with whatever list or control held it. The arrow and page keys then change that control instead of scrolling the picture. When they do reach the scroll bars, an arrow moves the view by a single pixel, which is barely visible. Home and End do nothing useful.

A click on the picture should give it the keyboard. Arrows and page keys should then scroll it by a visible amount. Home and End should jump to the start or end, and should work sideways too when the picture only scrolls horizontally.

Today TMyScrollBox sets Qt::NoFocus on itself and on its viewport. Clicking the image therefore never moves the focus, and key presses keep going to the list or combo that had it before. The scroll bars also keep their default single step, so each arrow press or wheel notch moves the view very little. The header comment calls the view passive, "no mouse or key behaviour beyond scrolling". Keyboard scrolling fits within that promise once the view can actually receive keys.

I'll drop the NoFocus policy on the box and give the viewport Qt::ClickFocus. The viewport passes focus to the scroll area, so a click lands the keyboard on the box. Tab still skips it, because click focus alone keeps it out of the tab chain. I'll set a larger single step on both scroll bars, a constant kArrowStep of 20 pixels, so an arrow or a wheel notch moves a visible distance. QAbstractScrollArea's own keyPressEvent already handles arrows and page keys, so I only override Home and End and pass every other key to the base.

For Home and End I trigger SliderToMinimum or SliderToMaximum on the vertical bar when it has a range above zero, and otherwise on the horizontal bar. That way a wide, short picture still responds. The catch is that a focused view must not swallow the window's Ctrl shortcuts. The main form's shortcut setup changes alongside this for that reason, and the tests now type Ctrl+Z, Ctrl+Y and Ctrl+V at whatever widget has focus, the way a user would. A test here should click the picture and check that it has focus. It should press an arrow and check the bar moved by the step, and press End and then Home on both a tall and a wide-only image.